Typed text reaching a field from the desktop arrives as UTF-8, but the field only handles single code-page bytes. Such input should be converted into the field's code page, and any character the code page cannot represent should be refused with a beep, as pasting already does.

Today the test for code-page characters fakes typing by calling character() with raw code-page bytes such as 0xE9 and 0x80. That skips the path the desktop really uses, which delivers typed text as UTF-8 strings, so é arrives as C3 A9 and € as E2 82 AC. The field needs to take that UTF-8 input, map each character into the code page, insert the resulting bytes, and beep once for a character that has no code-page byte, here a CJK character.

I will drive the test through screen().text_input() with real UTF-8 and pump() the event loop. Then I check that the field holds exactly 0xE9 0x80. Next I feed in an unmappable character and expect one extra beep. I keep the existing character(0x81) case, since a byte the code page leaves undefined, sent directly, should still beep. The paste check then expects its beep one count later, and the final text stays 0xE9 0x80 0xE9 z.